Deleting a frame today marks only the frame Deleted. Its vectors, both staged and already committed, stay Active and can still come back from vector search. Deleting a frame should also tombstone every vector that belongs to it, so no channel returns a frame that get would not.

Right now delete_frame checks that the frame is active, reads the clock, calls frames.mark_deleted and bumps deleted_frame_count. It then records the frame in dirty_frame_ids. Nothing touches the vector catalog. A vector put against that frame stays Active in engine.catalog.tables.vectors and in any pending batch, and it is written out that way on commit. I could require callers to run delete_vector on each vector themselves. But vectors come from different writers, so it is more reliable to make this part of deleting the frame. I will add tombstone_frame_vectors in vector_ops and call it from delete_frame after mark_deleted, once every refusal has passed, so a failed delete changes nothing.

The helper needs the frame-to-vectors index. stage_row has to record each vector in frame_vectors, and the helper builds the index lazily from the catalog rows. A staged row has to be marked Deleted in its batch as well, found by segment_id and ordinal, the same way discard_staged_vectors does it. Older files may still hold Active vectors of deleted frames, so search should also skip tombstoned frames. A test should cover a frame with only staged vectors, and one with committed vectors plus one more staged. It should check that the frame's vectors are Deleted, that other frames' vectors stay Active, and that the batch rows match.